The test-support helper that starts the Qt application for tests does too much. It chooses the platform, decides whether a display exists, and carries Qt value printing too. I want a plainly named helper that only starts the application, with printing available separately, and every Qt test updated to use it.

This file has two places that need the shared application. `ModalRunnerTest::SetUp` calls `testsupport::qtApp()`, and the `WindowDialogs` test that opens save, folder and colour dialogs calls it directly. Both get it from "support/QtApp.h". The helper is splitting in two: one part starts the application, now `testsupport::qtApplication`, and the printing support for Qt values gets a header of its own. The old header goes away, so I have to fix every includer, not only this file. Here I switch both calls to `qtApplication()` with no platform argument, so these tests probably still run on the default platform. I also include the printing header. The old header probably pulled it in, and gtest assertions on Qt types here may depend on it.

The GL main-window test used to ask `qtApp(QtPlatform::Display)` whether a display was available. Now it checks `DISPLAY` itself and asks for "xcb" by name. That keeps the helper free of skip logic. What matters in testing is that these modal and dialog tests still build and pass unchanged with the new helper.